On Windows, writing a table's journal (its progress record) can fail at the final step, where the new record takes the place of the old one. The progress record is read without the table's lock, only to choose how to mend the table. Windows refuses to replace a file another process has open, so a read that overlaps the write makes the write fail. The replacement should wait briefly for such a reader to let go, and not fail. A move from a source that does not exist should still fail and leave the existing record alone.

WriteJournal writes the record to a `next` file, syncs it, and then calls std::filesystem::rename over the existing record. On Linux rename replaces an open file at once. On Windows the move fails while another process holds the target: access denied if every holder shares it for deletion, a sharing violation if one does not. A reader that only wants a few hundred bytes can therefore abort a journal write. I'll add RenameReplacing to the platform file-swap layer. On Linux it is a plain ::rename. On Windows it calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and retries every 5 ms for up to two seconds, but only on those two "held" codes. Any other error fails at once, with the original code kept for the message. Retrying on every error would hide real failures, such as a missing source, behind a two-second stall.

A retry loop is hard to test without timing games. So I'll add a process-wide wait hook, guarded by a mutex, that is called each time the loop is about to try again. The Linux version never calls it. WriteJournal then uses RenameReplacing instead of std::filesystem::rename.

The tests should cover two cases. First, open the target with an ifstream, set a hook that closes it, and check that the rename succeeds, the contents are new, and the source is gone. Second, rename from a name that does not exist, and check that it fails with "cannot rename" in the error and the old file is untouched. The hook must be cleared after use so later tests do not see it.